The focus-restoration test compares the focus after a message box or modal closes against the control we called setFocus on. Some windows redirect that focus to another widget, such as a focus proxy or child, so the test fails falsely. It should compare against where the window actually put the focus.

Right now the test takes `controles.last()`, calls setFocus with TabFocusReason and stores that same pointer in `ultimo`. Then it closes the box, fires an `alerta` and checks `foco_na_janela(ultimo)`. The modal case does the same with `controles.first()`. The problem is that setFocus on a control does not always leave that control focused. A window or a composite widget can forward focus to a proxy or an inner editor, so the expected pointer is wrong even when focus returns correctly. The fix is to read `QApplication::focusWidget()` right after setFocus and use that as the expected widget.

I add a QVERIFY that `ultimo` is non-null, because a null focus widget would make the later comparison meaningless. The modal branch gets the same treatment through a local `primeiro`. It is read only inside the `erro.isEmpty()` branch, without a null check, and it is captured before `por_cima` is built. The test should still pin down that focus comes back to exactly the widget that had it before the interruption.